Several lines in the CLI tests, and in the import tests and import sources that go with them, run past the column limit the project now formats to. A formatting check over the tree flags them, and the long lines are hard to read side by side in review. Bring these files within the limit so the formatter leaves them untouched. Nothing must change in behaviour: every expected message, line list and exit code in the tests stays exactly as it is, and the whole suite should pass as before.

The CLI tests check the `update` and `import` commands against year files served locally. Several assertions are written on one line: the expected "Neue Ziehungen: " line built with `std::to_string`, whole `std::vector<std::string>` literals of expected output, the two-sentence German error text for a failed 2025 download, and the `runCli` call that imports the German 6 aus 49 file. Each of these runs past the column limit the formatter is now set to. That is why the formatting check complains. The code itself has no fault.

I want the formatter's own line breaks, not breaks I place by hand. If I wrap by hand, the next formatter run would likely reflow the lines again, and the check would never settle. So every `EXPECT_EQ` gets the layout the formatter picks under the new limit. Most of the time it puts the second argument on a continuation line lined up with the first. In one vector-of-lines case it breaks after the opening brace. For the long error string it breaks right after `EXPECT_EQ(`, because `r.err` and the first literal cannot share a line.

The part that needs care is the message text. The German sentences are split into adjacent string literals, and the compiler joins those back into one string. I keep every split exactly where it already falls, so the bytes compared stay the same. That includes the trailing "\n" and the spaces at the join points. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, or the macro would read the commas in the braced list as extra arguments. I also do not touch the umlauts ("vollständig", "übernommen"). Their encoding is part of what the assertions compare.

The same reflow is needed in the other files that trip the check. In the import tests the `host.messages` and `statusText` assertions wrap the same way. In `ImportSession::fetchPage` the parameter list wraps, and the several-page failure sentence in `ImportSession::failure` splits before the final period. In `MainState::reportImport` the `showMessage` argument wraps across lines. In `MainState::HttpFetch` the ternary with an inline empty lambda as its fallback does not format well once wrapped. I hoist the lambda into a local named `ignore` and use that in the ternary. Both branches still turn into the same `std::function` argument to `httpFetch`, so the behaviour is unchanged. Any other files that break the limit probably need the same pass, and I still need to check the rest of the tree for them.

I reject three other options. Raising the limit again would undo the point of the stricter setting. Adding "clang-format off" guards around long assertions would leave the check quiet but the lines just as hard to read. Pulling the expected strings into named locals would also shorten the lines, but it changes how the tests read for no real gain. The formatter alone gives an acceptable result here.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes exactly as before. That shows the joined literals still equal the messages the program prints. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable under the configured limit.